The picture grid's setter for "grid is shown" is called setShown. Next to isGridShown, and on a widget, that reads as if it shows or hides the whole widget. Give the setter a name that says what it really governs and pairs with its getter, with no change in behaviour.

Today PictureArray::setShown only stores shown_ and sets the focus policy: Qt::TabFocus when the array is a grid and shown, Qt::NoFocus otherwise. It never touches the widget's visibility. Form1 calls it in two places. In createControls it briefly makes Picture1 and Picture2 focusable so setTabOrder can place them after Check3, then turns them off again. In showState it sets them from trayShown and boardShown. Because PictureArray is a widget, a reader of those calls can easily take setShown for a visibility call. It also sits oddly beside its own getter, isGridShown.

I'll rename the setter to setGridShown in the header and the definition so it matches isGridShown. I'll update both Form1 call sites and keep the arguments and order as they are. Any other caller in the project still needs a look. I'm not folding this into setVisible, because the grid's focus state and the widget's visibility are separate things. A test should pin down that behaviour is unchanged. A shown grid takes Tab focus in the order Check3, Picture1, Picture2. A hidden grid, or an array that is not a grid, takes no focus.